The main window cannot be told apart from the program: closing it always asks and exits, even while uploads are running. Users want the window to go to the system tray while uploads run, if a preference allows it and the desktop has a tray. They also want the settings reachable from the system menu, and upload figures that start fresh after logging out. Exiting from the tray must still end the program, even though the window is hidden at that moment.

Today closeEvent asks ConfirmExit unless m_bClosing is set, and Exit runs ConfirmExit and then closes through DuStyle::Close or plain close(). Nothing keeps the program alive in the tray, and the system menu has no settings entry. ResetLoginState clears the queue's waiting and active lists and activeCount, but the shared upload figures are left as they were. So after logging out and back in, the progress figures would probably still carry the old session's numbers.

In closeEvent I put the tray check before the confirmation. If we are not already closing and ShouldHideToTray holds, I ignore the event and hide the window. The sysClose handler checks ShouldHideToTray alone, without m_bClosing, and hides the window. Exit brings a subtle case. When it is called from the tray menu, the window is already hidden, and closing a hidden window does not count as the last window closing for Qt, so the event loop keeps running. I record whether the window was hidden before closing, and then call QApplication::quit myself, but only when quitOnLastWindowClosed is set, so the app's policy is respected. m_bClosing must keep the tray check from catching the real exit. That depends on the close path setting m_bClosing before close() runs, which I still need to check.

I add a Settings item to kSystemMenu. OpenSettings runs the dialog modally on prefs::PrefsPath(). ResetLoginState also resets UploadStats. Tests should cover the following. A close with uploads running and the option on leaves the window hidden and the app still running. Exit while hidden quits. Logging out zeroes the figures.